In the catalogue item table, a missing tooltip is a null pointer that every reader has to guard against. The restart counter also quietly defaults to none, so an entry can leave out the counter its script follows without anyone noticing. Every entry should instead give a tooltip string (empty when there is none) and name its counter, or null, explicitly.

Right now CatalogueItem marks "no tooltip" with a null pointer, and LayOutItems tests the pointer before calling SetToolTipText. The restarts field carries a nullptr default initializer, so an entry that leaves it out compiles fine. For the tooltip, I am switching the convention to an empty string so the field is always a valid C string. For restarts, I am dropping the default, which leaves it as the last field without a default in front of second_sheet and written_key. That alone does not keep the omission visible: an entry that leaves it out is still value-initialized to null, so entries that truly have no counter should say null on purpose.

This changes the tooltip test in LayOutItems to check the first character, *item.tooltip. That check now assumes no entry still holds nullptr, so every table entry that passed null for tooltip has to change to "". Any other reader of tooltip probably needs the same check. Entries that relied on the restarts default still compile with null, but should give an explicit null. A test should confirm that items with an empty tooltip get no tooltip set, that items with text do get it, and that the table builds with every entry naming restarts.